The per-frame benchmarks no longer measure what the character does. A character's solve now reads and writes its bones through a pose cache, but the benchmarks that call the body solver directly never turn that cache on. They time the slower per-bone mesh path that real solves no longer take. The body-only numbers should match the body solve as the character runs it. The fingers-moving benchmarks and the fifty-person consumer tick should also report both ways of reaching bones side by side, so the gain from the cache shows up and stays visible.

UNoxaCharacter now owns a shared FBonePoseCache. It binds the cache in Initialize and hands it to every BoneTransform it creates. Solve, SolveHands and SetHeadRotation each open an FBonePoseCache::FScope on it. While that scope is active, a handle's position, rotation, lossyScale and local get and set go through the cache by bone index, and otherwise they fall back to the mesh's name lookups. The full-solve benchmarks go through the character, so they already get the cached path. The body-only benchmarks do not. BodySolveStill, BodySolveMoving and BodySolveFingersMoving call BodyIKSolver::Solve directly, so no scope is open and every bone access takes the mesh route. Those numbers describe a path the game no longer runs.

The fix is to open the same scope around each body solve in those loops. I do it per iteration, not once outside the loop, because the character opens one per Solve call, so the scope's own cost belongs in the measurement. To reach the cache I add a PoseCache accessor next to Body on FNoxaCharacterTestAccess, reading the private _poseCache. I would rather not make the cache public just for a benchmark. The handles open their own nested scopes on every access, so an outer scope must hold the cache active across them. Nested scopes probably nest by count, and I should confirm that in FBonePoseCache before trusting the numbers.

I also want the before-and-after comparison inside the benchmark run itself. A shared header, BoneAccessModes.h, gives a set of arguments to Apply and an FBoneAccessMode built from the State. That object probably switches between the cached path and the direct mesh path for the benchmark's lifetime; I need to check what it toggles and that it restores the setting when destroyed. I declare it first in each benchmark so it is set before FBenchRig builds the character. I apply it to FullSolveFingersMoving and BodySolveFingersMoving, which are the heaviest per-frame cases. The fifty-person consumer tick gets the same treatment, keeping UseRealTime and the millisecond unit. The still and moving body benchmarks only need the scope.

A test should pin down that a body solve with the scope open and one with it closed leave the same bone transforms, and that FullSolve gives the same published pose in both access modes. Otherwise the benchmarks would be comparing two paths that do different work. The "floor" benchmark on plain arrays needs no change.